Making the thumbnail or display image of one JPEG from the command line, or a preview, runs its decode and its resampling one after the other on one core, so a single big photo takes longer than it needs to. The wanted outcome is that this single-picture case uses a second core while decoding. The pictures must come out exactly as before, and errors for damaged files must read the same. Full gallery builds stay as they are.

Today ResampleSourceFile decodes a source file once and resamples it to the sizes `sizesFor` returns, in order, all on the calling thread. For a streamed JPEG that means libjpeg sits idle while rows are resampled, and the other way round. In a build that is fine, because each worker already keeps a core busy with its own picture. When RunThumbnail handles one picture, though, the other cores are idle. So I am adding an enum, Overlap, with values None and DecodeWithResampling. It is a defaulted third parameter set to None. Existing callers keep their behaviour, and only RunThumbnail asks for the overlap. I prefer this to a global switch or thread-count heuristic because it leaves the build path untouched. The header comment should also say that the function holds a share of the memory budget and refuses, naming the picture, work that would need more than the whole budget.

The helper thread must give bit-identical pictures, so a test compares both modes. It should cover heights around the helper's slots of rows: 1×1, 64×32, 50×33, and a tall 33×400. It also needs a JPEG cut to two thirds of its length, which falls back mid-way. That case must fail with the same message LoadSourcePicture gives, so the helper has to pass the decoder's error through unchanged.